The pause menu lets players remap keys, but there is no in-game way to change the assists: the game's speed, ladder help, the number of lives, and whether the swans and duck show on the overview map. In the browser build, players should be able to open an assists page from the pause menu with A, step each assist with 1 to 4, and go back with Esc. That should work from the keyboard, from a gamepad, and from buttons on the page. Each change should be kept across visits, the same way key bindings are kept.

The browser back-end reports the pause menu to the page through menu_state(). That gives 0 while playing, or 1 plus pause_menu_state() while paused, so today the page only knows "Paused", "Quit? Y/N" and the key prompt. The shared pause menu is gaining a fourth state, PAUSE_MENU_ASSISTS. Since menu_state() simply offsets the enum, it will report 4 for the assists page without any new code. I only need to update the comments on menu_state() and web_menu_state(), so the page's author knows to expect 4.

Persistence is the real gap. menu_key() calls web_store_settings() only when leaving the key-binding state, because bindings are committed on the way out. Assists are different. The pause menu calls change_assist() and then session_save() on every 1 to 4 keypress, and nothing is saved on Esc. So in the browser I store settings whenever the key was handled while the state was the assists page. That covers each change as it happens, and it also harmlessly re-stores on Esc or on the pause binding. I could compare the assist values before and after the key, but the back-end has no cheap view of them, and an extra store is cheap.

The page needs a way to send these keys from its own buttons. The only existing entry point is web_quit_answer, which is tied to Y and N. A general web_menu_key(usage) fits better than adding one function per button. I guard it with g_paused and a usage range check, 0 < usage < USAGE_LIMIT, so the page can't push keys into menu_key while the game is playing.

Gamepads reach the menu through pad_menu. The assists page should behave like the key prompt: back sends Escape, and the pause binding resumes. So the assists case falls through with PAUSE_MENU_KEYS. Stepping the assists from a gamepad isn't mapped here. That probably needs the page buttons or a keyboard.

The shared menu's test already covers the stepping sequences and the return to "Paused". For this back-end, a test or a manual check should confirm three things: web_menu_state() reports 4 on the assists page, settings are stored after each 1 to 4 press, and web_menu_key does nothing while the game is unpaused.